A history window opened in the middle of a run shows nothing of the run so far, because the live history is only kept while a history view is open. A channel taken up later also shows gaps wherever a sample set was skipped, since those slots stand for no set. A window opened mid-run should show the whole run so far at the resolution of the recorded rows, and each skipped slot should take the nearest recorded set. Users who open windows after starting a long run expect to see its history.

The frame's FeedHistoryViews returns early when no history view is open, so nothing reaches the feed. To fix that I drop the views.empty() condition and keep feeding with no view open. The feed has a second problem. Rows and slots are keyed by m_nFed, the count of samples fed since the reset. Store writes that count into m_SlotSample, ClearSlots zeroes it, and Compress squeezes it along with the buffers. A set that is passed over never gets a Store, so its slot keeps 0. When a channel is taken up later, that slot has nothing to match against NearestRow. The fed count also drifts from the sampling mode's own counter whenever sets are skipped.

So I key everything by the set the mode reports, held in a new m_nLastSet. The row sample, the check for a set recorded again, and the Waiting start in Keep all use m_nLastSet instead of m_nFed. Slot-set bookkeeping moves out of Store, ClearSlots and Compress into one step, FollowSlotSets(s). It advances the slots through every set after m_nLastSet up to s, squeezing as each set would have, so a skipped slot still names its set. I could have kept the per-slot writes in Store and patched in the gaps afterwards. That spreads the logic across three functions and still misses the squeezes a jump implies.

A large jump must not loop forever. Beyond kMaxMadeUpSqueezes times the window plus the block, every slot would show nothing anyway. In that case I zero m_SlotSample and start near s. Reset has to clear m_nLastSet. A test should feed sets with no window open, jump the counter, then open curve and history windows mid-run. It should check that the history shows the run from its start as painted, with skipped slots taken from the nearest row, and that the curve page shows no value rather than 0 for points before it opened.